When the game won't start, the binary's diagnostics are misleading or missing. A game script that errors out during start-up is reported as "did not set a video mode". When SDL refuses a video mode, its reason is never printed. There is no quick way to check whether a display can be opened at all. If the script closes the video before the loop ends, the screenshot step hands SDL a null surface. Script errors that are only reported never change the exit status. I want accurate start-up messages, a `--probe-display` check, and a `--strict` mode that turns any reported script error into exit status 1.

Right now `main` builds the `FindDiffFrame` on the stack and calls `init`. If `screen()` or `gui()` is null afterwards, it prints one of three guesses: init_gui before a video mode, no init_gui, or no video mode. The guess depends only on whether a GUI and a video surface exist. A script that threw before its first yield falls into "did not set a video mode" even though the real cause is printed just above. A failed video-mode call looks the same too, and SDL's own reason is lost. After `run()`, the screenshot goes straight to `SDL_GetVideoSurface()` with no check. If the script closed the video, that surface is null and we pass null into `PngWriter::save` or `SDL_SaveBMP`.

I'll move the start-up verdict into a helper that sees more than screen and GUI. A video failure recorded by `MediaFunctions::videoFailure()` wins when nothing is ready, and we print SDL's text alone. Otherwise the order is a start failure (the script's error already on stderr), then a strict failure, then the old three-way guess. For the start failure, `GameFrame` needs a `startFailed()` flag set from `LuaState::startThread`'s result. A SIGINT or SIGTERM during start-up must not count as failure, so it is masked by `ScriptInterrupt::stopRequested()`. I'd rather have the frame report these facts than have `main` reconstruct them from surfaces.

The screenshot also becomes a helper. It refuses with a clear message when the video surface is gone, instead of calling the writers with null. The frame side already handles the script closing or replacing the video: `followVideoSurface` re-targets graphics and ends the run normally on S_Quit. So "video closed" is a normal end, and the screenshot step should fail cleanly rather than crash. For the same reason, fonts and sprites loaded before any video mode now defer their display-format conversion. That matters here because a script can load them while there is no video surface.

Strict mode is a plain counter check: `LuaState::errorsReported() > 0`. The frame checks it after each frame and stops with `mFailed` set. That is not enough, though, because shutdown runs script code too (`exitGame` in the destructor). An error there would be missed if I returned while the frame was still alive. So the frame becomes a `unique_ptr`, I compute the status, call `reset()` to get the normal shutdown, and then check the counter once more. The alternative was an explicit shutdown method on the frame, but the destructor already does this, and calling it at a known point is simpler. `--probe-display` returns straight after `SDL_Init`/`atexit`. It only starts the video subsystem and prints the driver name or SDL's error, and builds no frame.

One edge case is when `startedUp` is false but `mStrict` is also tripped: the start failure message comes first, which is the more specific one. Another is a screenshot failure after a failed run. The status stays 1 either way. A screenshot of the last good frame still isn't written once the video is closed. That is a deliberate message, not silent output.

Tests should pin down several things. A script that errors before yielding exits 1 with the start-up line and no "did not set a video mode". A rejected video mode prints SDL's reason. `--strict` with a reported error, including one raised only during `exitGame`, exits 1, and the same run without `--strict` exits 0. A script that calls S_Quit ends normally, while `--screenshot` reports the closed video. `--probe-display` exits 0 or 1 according to whether the driver starts, for example with a dummy driver set in the environment.